When a commissioned device comes back answering from an address that another device already uses, the commission dialog does not say so. The main device list flags that address as in use, but the dialog's table shows the row like any other, and the closing summary can still report the run as all good. The dialog should mark such rows the same way the list marks them, and the summary should say how many devices answer with an address in use and count that as a problem. Otherwise a clash that commissioning just created is easy to miss.

Right now the dialog's table shows `m_rows` directly. `CommissionRows::TakeResult` records only the verdict and the result record for a device. `Ended` builds its text from `VerdictSummary` and sets `problem` only from `AllGood` and any failure. None of these looks at the reply router's address flags, so a conflict that the list already knows about never reaches the dialog. The only place that knows about the clash is the router's `Flags()` for the listed row, keyed by family and row.

My plan is to let `TakeResult` take the `ReplyRouter`. For an answered device that is listed under its MAC, it checks `AddressFlags::kConflicts` and stores the reason text from `WhyFlagged` in a `clash` field on the row. The model exposes that text through its own role, `kClashRole`. For the look, I don't want the lists model to know about app-level icons and tints. I'll wrap it in a small `QIdentityProxyModel` in the dialog. For clashed rows it returns `FlagIcon()` as the decoration in the `Result` column and `FlagTint()` as the background, reusing what the list uses so both look the same. The table owns the proxy. In `Ended`, I count rows in `m_runRows` with a non-empty clash, add a singular or plural phrase to the summary, and set `problem`.

There are some edge cases. `TakeResult` runs again on a send-again, so the clash has to be cleared every time, or an earlier mark would stay after the device moves. A device that never answered is skipped, and one not yet in the family's row store has no row to look up, so `RowOf` returning nothing must simply leave the row unflagged. The proxy must pass every other role through untouched, and for clashed rows it must return no decoration outside the `Result` column.

Because the view's model is now the proxy and not `m_rows`, any code or test that builds selections from `dialog.Rows()` indexes will stop selecting. Selections have to be built from `table.model()` indexes, and the restore test needs that change. The selection-to-row mapping in the dialog probably needs a look too, though with an identity proxy the row numbers stay the same. Separately, the pre-send questions now come from `QuestionsOf` over the whole wanted list, not device by device. That matches how `ConfigurationRun::Check` gathers them, and it probably lets questions that concern several devices be asked once. I'll update the dialog's `Start` loop to match.

A test should commission a plan where one device ends up answering from an address in use. It should then check that the row carries a non-empty `kClashRole`, that the view model gives the flag icon in `Result` and the tint, and that the summary names the count and reports a problem. A clean device should show neither. The existing test can also check that `AddressNow` shows where a device answers from now.